The AVX-512 screening code tests eight grid entries against one point's repulsion window in two places: the single-point screen and the three-point screen. Each keeps its own copy of the distance computation, the lo/hi window comparisons and the neighbour exclusion. Only the broadcast setup differs between them. The two copies can drift apart: a change to the window rule or to the neighbour test would have to be made twice and could silently differ. I want a single definition of that eight-entry test that both screens use. Results, including the order of indices, must stay exactly as they are.

Today screen_avx512 broadcasts the query's px, py and pz, plus prev and next, into vx/vy/vz/vprev/vnext. It also broadcasts kRepulsionLo and kRepulsionHi, and it keeps raw pointers X, Y, Z and I into the GridEntries. Its chunk lambda loads eight entries from k. It forms r2 as ((dx·dx + dy·dy) + dz·dz) and loads the eight ids. It then ANDs three masks: r2 < hi, r2 > lo, and id differing from both prev and next. screen_three_avx512 does the same arithmetic again, body for body. The only difference is that its broadcast values live in a Lane struct filled by a loop over three (lane, query) pairs, and its comment just says "as in screen_avx512; entries past a run's end cannot pass". The accumulation parts differ (a spill path in one, a `fits` flag in the other), but the eight-entry test is the same.

I plan to give the per-point broadcasts a small struct holding x, y and z as __m512d and prev and next as __m256i. An inline function builds it from a Query. A second inline function takes the entries, k and that struct, returns the in-window mask and writes the loaded ids through an out parameter. Both chunk lambdas then call the same function and keep their own compress/popcount/accumulate logic. The Lane struct shrinks to this probe, the acc and the count, and the three lanes become plain aggregate initialisations with acc set to all ones. That drops the loop over make_pair. The comment saying entries past a run's end cannot pass moves to the shared helper, since that property belongs to the test and not to either caller.

I considered one struct that also carries the lo/hi broadcasts. That would bloat the three-lane state with six redundant registers. Setting the two constants inside the helper is cheaper to read. After inlining, the compiler should hoist them out of the loop, probably, but it is worth checking the generated code. I also considered having the helper return compressed ids directly. But the single-point path needs both the mask (for popcount) and the ids, and the three-lane path does too, so returning the mask and writing ids through the reference serves both. Both helpers need the avx512f,avx512vl target attribute, or they will not inline into the targeted lambdas.

The arithmetic must stay bit-for-bit identical. That means the same association order in r2, the same ordered-quiet comparisons (a NaN fails both tests), and the same unsigned neighbour comparisons. The unused accumulator lanes must still be UINT32_MAX so they sort last. The overread past a run's end still depends on the column padding, and nothing in this refactor changes that. prev and next are cast to int for the broadcast as before, so sentinel values such as UINT32_MAX keep their bit pattern.

Related work elsewhere moves the point-law exclusion radius into BiotSavart as kPointLawExclusion. The AVX2 term4 kernel now goes through a shared simd::point_law_terms4, and the benchmark reports gain nonzero thresholds. That is the same drive to keep one definition per rule. Nothing outside this file has to change for the screening refactor itself.

A test should compare both AVX-512 screens against the scalar screen over a range of configurations. It should include points at exactly the lo and hi boundaries, entries equal to prev and next, runs whose length is not a multiple of eight, and a point with more than eight hits to force the spill path. For the three-point screen, the case where any lane exceeds eight should report `fits` as false. The outputs should be identical sorted index lists.